When a service answers but takes a long time, the target list shows it exactly like a fast answer. There is no way to tell sluggish services apart from healthy ones at a glance. I want slow answers to get their own cell colour, distinct from the timeout and failure colours and from each theme's own row colours, in every theme including Amber. Users should also be able to set a slow threshold per catalogue entry, and to choose whether slow answers raise alarms the way timeouts do.

Each theme today carries thirteen colours: face, light, shadow, text, grayText, highlight, row, altRow, accent, hover, groupHeader, banner and bannerText. SystemTheme derives them from the system colours. The Blue, Green, Lavender and Amber themes are built through setFixed and then tweak shadow and hover. None of them has a colour for a slow answer, so the outage tracker has nothing to hand back for one besides the available colour.

I am adding a fourteenth colour, slow_, with a virtual slowColour() accessor in the header. Every constructor sets it. I am not deriving it by mixing theme colours the way groupHeader_ and banner_ are. A mix would land near the row tones and blur the point of the colour. It also has to stand apart from the status colours. So I am using a fixed orange that sits between the timeout yellow and the failure pink. Amber's rows and hover are already orange-yellow, so orange would vanish there, and that theme gets a lilac instead. Both are file-local constants next to kFixedThemeText. The system theme gets the orange too, which should be checked against dark system palettes.

Elsewhere, the evaluate function of OutageTracker takes a rule holding the colour and an alarm switch. If the colour is invalid it falls back to the available colour, so the caller presumably passes slowColour(). There is also a settings flag, a per-service threshold field in the service catalogue window, and a slow column in storage. A test should pin down which colour each theme returns, and that Amber's slow colour differs from its row, altRow and hover colours.